Drawing a trace is slow because most of it is long solid horizontal runs, and `Canvas::LineTo` plots each of those one pixel at a time through the general line stepping. Horizontal solid lines should render faster. Output must stay pixel-identical, including clipping, pen modes and damage tracking.

Today, once a line is neither a point nor the case handled just above, `LineTo` goes through the general stepping path. That path uses `Sign(dx)` and a `drawn` lambda that checks the dotted phase for every pixel. For a solid horizontal line that per-pixel work is pure overhead, and traces consist mostly of such runs. I want a dedicated branch for `dy == 0 && !dotted`. It rejects the row when y falls outside `clip_.Top`..`clip_.Bottom`. The last pixel drawn is x minus one step in the direction of dx, so the endpoint stays excluded, as I take the general path to do. The branch orders `from.X` and that end, clamps them to `clip_.Left` and `clip_.Right - 1` in 64-bit so nothing overflows, and returns if the span is empty. Then it gets a pointer through `PixelAt`.

For `pmCopy` a single `std::fill` is enough. Other pen modes still go through `Plot`, one pointer at a time, so blending semantics stay the same. The branch damages exactly one row, from left to right + 1. Dotted lines keep the general path because of phase. I still need to check that the general path leaves the pen position and dotted phase in the same state for solid lines, since this branch returns early.

Tests should compare the new branch against the general path. They should cover lines drawn both left-to-right and right-to-left, runs partly or fully clipped at either edge, rows just outside the vertical clip, a one-pixel line, and a non-copy pen mode. Each case should check both the pixel buffer and the damaged rectangle.